The web cache test still drives the old main window class, Form1. It calls window members such as history(), transfer() and pictureRequests() directly. The window is being slimmed into a page window, and those internals are being taken off its public interface. The navigation, picture fetcher and window tests are moving to that smaller surface, and the cache test has to move with them. Otherwise it stops building, and it keeps the test suite tied to internals we want to hide. The test should keep checking exactly the same cache behaviour as before.

The cache test gets its window from the shared browsing fixture and types the accessor as returning Form1. It reaches into the window in four places. waitForPicture polls pictureRequests() until the queue is empty. Two tests compare history().backAddress() and history().current() against fixture URLs. serverErrorShowsTheCachedCopy sets a one-minute idle timeout on transfer() and pictureRequests(), so that only the server's answer can produce the status message. In the sibling tests, Form1 is now PageWindow, created through createPageWindow(). Those internals are reached through free helpers instead: transfer(*window), pictureRequests(*window), and testHooks(*window) for anything test-only. This file has to follow suit.

The fixture's window member probably already holds a PageWindow, so the accessor's return type changes to PageWindow. The picture queue and transfer calls become transfer(*window()) and pictureRequests(*window()). The same idle-timeout values and the same emptiness poll stay, so the timing argument in the comment still holds. I route history through testHooks(*window()).browsingHistory(), because that mirrors how the navigation test reaches runDirectory() and loadPageOntoCanvas(). One alternative is to keep thin forwarding members on PageWindow just for this test. That would undo the narrowing the other tests already rely on, so I don't do it.

The includes need care. document() and the element accessors like picture(1) and button(1) return types that used to arrive through the main window header. The other tests now include app/elements.h and document/page_document.h explicitly, so I add those here. I also add browser/history.h because I call backAddress() and current() on the history object, and QLabel for the label element types. I need to check that the browsing fixture header exposes the free helpers, perhaps by pulling in the window parts support header. If it doesn't, I include that header here too.

No assertion changes. The test still pins down the same things. A cached page shows within 400 ms while the server takes at least 700 ms, and the back address is /other.qvif. After a 404 the window stays on Other with Elsewhere as the first button caption, and history's current entry is /other.qvif. A server error still reports the cached copy, with the first button captioned Hello. If these pass unchanged after the move, the history and queue behind the new helpers behave, in what these tests check, as the window's did before.